Each window's designed starting place and size is written as bare numbers inside its own constructor, and the score grid's column arithmetic hides an unexplained 123. Other code and tests cannot refer to where a window stood before a window manager moved it. One named source for these values is wanted.

Today MainWindow calls move(150, 80) and resize(492, 576). The score windows call setGeometry with 509, 59, 276, 576 for addition and 732, 59, 273, 576 for multiplication. The placement header already holds MainWidth, MainHeight, ScoresWidth and MainTopLeft. It lacks the rectangle each window occupies from creation until its first activation. That rectangle is what a window manager may keep if it ignores the program's later move, so code that checks or restores positions needs it by name. I will add constexpr QRects there. DesignedMain uses MainWidth and MainHeight, so I must confirm that MainWidth is 492. The score rectangles keep their own widths of 276 and 273 rather than ScoresWidth, because those widths are what the windows really start at.

In ScoreWindow::fitColumnsToWidth, the value 123 is 40 + 42 + 35 + 6: the side room, the score column, the initials column, and the grid lines. Naming these parts keeps the third column identical and still clamped at zero. Tests should check that each designed rectangle equals the old literals, and that the column widths for a given outer width are unchanged, including a window too narrow to show the third column.